While a stream is opening, or a playlist behind a URL is downloading, the player waits on the network but still answers commands. If another program removes, inserts, reorders, adds or enqueues playlist entries during that wait, the list changes under the code that is opening or expanding an entry. Afterwards that code works on a stale index: it can expand the list into the wrong place, play the wrong item, or touch an entry that no longer exists. List edits sent during such a wait should still take effect, in the order they were sent, but only once the wait is over. The entry being opened must stay the one it was.

Today RemoveItem, InsertItem, ReorderPlaylist, AddFilesFromPath and EnqueuePath act on playlist_ at once. OpenAndPlay reads an index, calls the decoder's Play, which can block while still answering messages, and then uses that same index for ExpandPlaylistItem. DownloadToFile also runs answering while its caller is waiting to read the result into the list. So an edit that arrives in the middle shifts the entries, and the caller's index points at the wrong item or past the end. EnqueuePath is the worst case, because it stops playback and clears the whole list.

Each editing entry point will first offer its work to HoldListEdit. If a list wait (CListWait) is active, the work is queued; otherwise it runs directly, the same as now. I prefer holding the edits to refusing them, because the sender expects them to happen. I also prefer it to re-validating the index after every possible edit, since EnqueuePath can replace the list wholesale. When the outermost wait ends, the queued edits run in order. The caller then finds its entry again by serial with FindEntry, since an edit may have moved or removed it. An index of -1 means the entry is gone, and no expansion should happen.

The return values are awkward because the sender gets its answer before the edit runs. The answer has to be computed from the list as it stands right now. RemoveItem does its range check first and returns 1. InsertItem rejects a null or empty path up front and keeps a copy of the string, because the caller's buffer won't outlive the call. It returns the requested position if that fits, or the current count for -1 or a position past the end; the unsigned comparison handles the negative case. AddFilesFromPath returns the current count, since what it adds goes on the end. The lambdas must copy strings instead of holding LPCWSTRs. A held AddFilesFromPath or EnqueuePath calls itself later, after the wait has ended, so it runs normally.

Tests should cover several cases. A remove during an open must leave the open's entry correctly found afterwards. An insert before the entry during the open must shift it, and the open must follow it. An insert should return the expected index. Several held edits should apply in the order they were sent. An EnqueuePath during a wait should take effect only afterwards. Outside any wait, every call should behave exactly as it does now.